TRACE requests don't get a proper echo of what the client sent. RFC 9110 says the server should return the request head as message/http. The echo must leave out Authorization, Proxy-Authorization and Cookie, so credentials are not reflected back. Separately, names taken from tags should also lose bidi control characters before they go into a response header.

This header declares the response writers: a status head, a full success head, and the error page. None of them answers TRACE by echoing the request. I need two pieces. One is a pure function that takes the raw request bytes and returns the head. It cuts at the head end, probably found with the platform's FindHeadEnd, keeping the whole input if no end is found. It drops any header line whose trimmed, lowercased name is authorization, proxy-authorization or cookie. Keeping this function pure makes it easy to test without a socket. The other is a writer that sends a 200 with Content-Type message/http, a Content-Length, and Connection: close.

Lines must be kept byte for byte, including their line endings. Header names must match case-insensitively, so COOKIE and proxy-authorization are stripped too. A test should show the body equals the head minus the credential lines, and that Content-Length matches the body. HeaderSafeName should run its input through WithoutBidiControls, and its comment should say so.